In demo mode, the built-in logger gets a COM number for the run and the window connects to it. The communication settings dialog, though, does not offer that port as the current choice. Opening the dialog during a demo should show the demo port selected, like any detected port. The demo port should also appear in the detected-port list in number order. Otherwise the demo looks inconsistent and cannot be configured through the usual dialog.

Today, pinning the emulator sets settings().portNumber to the demo's port, and portMap() resolves that number to the emulator's device path. The existing test already checks both. Nothing ties the number into settings().foundPorts, though. That list is probably filled only by scanning for real devices. SerialSettingsDialog probably builds its "portList" combo from foundPorts, so it has no entry for the demo port to select. I want the demo port to join foundPorts the moment it is pinned, kept in ascending order and not duplicated if it is already there. I could instead make the dialog insert the current port when it is missing. That would push demo knowledge into the dialog and leave foundPorts wrong for anything else that reads it, so correcting the list at its source is cleaner. Whether a later rescan could drop the demo port again still needs a look.

The test should pin down three things right after the demo starts. The demo port is present in foundPorts. The list is sorted. A freshly built SerialSettingsDialog has a combo named "portList" whose current text is "COM" followed by the demo number. That needs QComboBox, algorithm and the dialog's header included.